The tonality ACF step always zero-pads each band block to twice its length before the forward and inverse FFTs. Each band group, though, only reads a limited number of lags, and for those lags a shorter transform would give the same autocorrelation. The work per block is therefore larger than it needs to be. I want each group's filter to use a shorter transform whenever its lag count allows, with results that match today's up to rounding. Asking for more lags than a filter's transform can deliver should fail loudly rather than return wrong values.

Today `FftFilter::create` takes only the block length and builds a transform of 2N points. `acfs_via_fft` checks `2 * n == filter.length`, squares the magnitudes of `n + 1` spectrum bins, and clips the requested lags to `min(lag_count, 3n/4)`. The inputs are written for the first n samples and stay zero after that, so the circular autocorrelation from the inverse transform equals the linear one across all lags the caller can read. `TonalityBandGroup::create` builds each group's filter from `spec.block_length` alone, even though it already knows `g.lag_count` from `group_lag_count`.

With zero padding to a length L, a circular autocorrelation is clean only up to a lag that depends on how far L exceeds N; past that, wrapped terms add in. Doubling is the safe choice for every lag, but the groups read fewer lags than 3N/4. I will pass the lag count into `create` so the filter can choose its own length. It uses 25N/16 when the requested lags fit below its reach, and keeps 2N otherwise, for example when a caller asks for lags up to 3N/4. I prefer this to a single global length because the decision belongs with the filter, which owns the plans and buffers. 25N/16 is a factor of 5 squared times N/16, which the FFT library should handle efficiently. The filter will carry its `block_length` and expose a `lag_limit()`, so callers check against the block rather than assuming a factor of two.

Several spots in `acfs_via_fft` currently assume 2N. The length check becomes `n == filter.block_length`. The squared-magnitude pass has to cover `filter.length / 2 + 1` bins, not `n + 1`. A new contract rejects a clipped count above `filter.lag_limit()`. The comment about the upper half staying zero becomes "zero from n on". The normalisation already divides by `filter.length`, so it should follow the new length without change. `TonalityBandGroup::create` passes `g.lag_count`. The header comment on `acf_via_fft` should state that lags from 3N/4 on are zero and that lags below that must lie within `lag_limit()`.

The edge case is a lag count that reaches or exceeds the limit. Lags at 3N/4 and above are already clipped, so the new contract only fires for lags between the shorter filter's limit and 3N/4. Such lags must not silently read aliased values.

The existing tests need their `create` calls updated with lag counts that match their output spans. A new test should go through every entry of `kBandGroups`. For each group it builds the filter for that group's lag count and asserts its length is `n / 16 * 25`, and builds a second filter for 3N/4 lags and asserts it stays at 2N. Then it runs both on a noisy block with a tone and expects the outputs to agree within 1e-13 of lag 0. Last, it checks that an output one longer than `lag_limit()` throws `ContractStop`.